The high-level tab of the Schedule window is built by one long function. It creates the project, resources and plan frames, lays them out, builds the save button and wires every signal, all in a single block. The function is hard to read and hard to change safely. It also builds its project combo box and its bottom button row by hand, while the other task windows now use the shared widget helpers. I want this tab's setup split into readable pieces and brought in line with those helpers. The tab must look and behave exactly as it does now.

Right now `Schedule::buildHighLevelTab` does everything in one body. It creates the "Select Project" group (Frame2) with `cmb_proj_name`, `txt_pd` and `chk_p80`. Then it creates the "Project Resources" group (Frame3) with the analyst and programmer boxes and the start date, and then the "Schedule" group (Frame4) with its edit row and splitter. After that it creates `cmd_save_sch`, stacks everything into top, plan and bottom layouts, and finally makes the connections. The combo box is built by hand: new QComboBox, setObjectName, setEditable(false). The bottom row is a manual QHBoxLayout with a stretch and then the button. Meanwhile frm_cost_estimation, frm_changedir and frm_calibrate are moving to `makeDropDown`, `makeButton` and `buttonRow`, and frm_cost_estimation splits its constructor into build, lay-out and connect steps. This tab is the odd one out.

I plan to keep `buildHighLevelTab` as a short outline. It asks `buildProjectFrame`, `buildResourceFrame` and `buildPlanFrame` for their QGroupBox, builds the save button, and assembles the top HBox (both frames at stretch 1). Below that it puts the plan at stretch 1 and then `buttonRow({cmd_save_sch})`. Last, it calls `connectHighLevelTab`. Each frame builder returns its group box, so the layout assembly stays in one place and reads like the visual structure. I prefer this to splitting by kind (build, lay out, connect) as frm_cost_estimation does. Here each frame already owns a grid or layout of its own, so cutting along the frames keeps related widgets together and keeps the functions short. Connections still go last in their own function, because they need every member to exist. That is the main ordering constraint: `connectHighLevelTab` must run only after all three frames and `cmd_save_sch` are built.

On the details: I expect `makeDropDown` to give a non-editable combo with the same object name, as the hand-written code did. I'll check that, because `setMinimumContentsLength(24)` is still applied afterwards and assumes a QComboBox. I also assume `buttonRow` reproduces the stretch-then-buttons row. If it adds spacing or a margin that the old layout lacked, the tab will shift slightly. The object names Frame2, Frame3, Frame4, cmb_proj_name and cmd_save_sch must not change, since lookups or styling probably depend on them. Parenting stays the same: each frame is parented to `tab`, and each child is parented to its frame.

The header needs declarations for the four new private members. An include may also become unused if QComboBox is no longer constructed directly here, though it is still used for the `activated` connection, so it probably stays. The Qt includes need a look.

A test should build the Schedule window and check the high-level tab. It should find the three group boxes by object name with their titles, and confirm `cmb_proj_name` is not editable with a minimum contents length of 24. It should confirm `cmd_save_sch` sits at the right of the bottom row. Activating the project combo should still reach `select_project`, and the key filters on `txt_analysts` and `txt_pgmrs` should still act.